When a teacher cancels on the progress page of the compose wizard, the cancel can arrive after the new site has already replaced the old one in the target folder. Today the wizard still closes as cancelled, although the earlier content is gone and the new site is in place. The teacher is told the opposite of what happened. Such a late cancel should end as the success it is: the finish page should say that composing completed and that the cancel came after the new content was already in the target folder.

Separately, pressing Escape on the progress page should ask for confirmation, just as the Cancel button does.

Right now the progress page tracks a cancel with its own `m_bCancelled` flag. `CancelAndWait` sets the flag before it cancels the logic. `ComposeEnded` then skips the move to the finish page whenever the flag is set. `ConfirmCancel` returns true once the wait is over, so the wizard closes as cancelled. None of that checks whether the run got past the point where the new site took the old one's place. That is the cause: the flag records only that the teacher asked, not whether the request could still stop anything.

Undoing the swap afterwards is not an option, because the earlier site has already been replaced. I will let the logic decide and report it instead. `ComposeEnded` is called only for a run that ended as a whole, so it can always go to the finish page and the page-level flag goes away. `ConfirmCancel`, after the wait, checks whether the logic has ended. If it has, `ConfirmCancel` moves to the finish page and refuses to close. The logic gets a query for whether the cancel came too late, so the finish page can add its explanation. The finish page and the exit status must then report success. For Escape, the progress page puts the focus on Cancel when it becomes active, because the button that had the focus, "开始合成", is hidden on that page.

The tricky part is timing the cancel in a test. The recording view's `OnStatus` currently only stores the position under its mutex. I will give it an optional `onStatus` callback and call it outside the lock, so a cancel made from it does not run while the mutex is held. The test fires the cancel from the first status report after `ViewContent4.htm` appears in the target folder.

The test should check these things:
- the cancel is reported as too late
- the view was told the run ended
- `m_bSuccess` is true
- the new file exists and `Old.htm` is gone
- the finish page text says composing completed and the cancel came after the new content was already in place
- `Finish(false)` returns false, and the exit status is success

The existing mid-composition cancel test should also assert that its cancel did not come too late.